Transcribing a long video from the inspector can take minutes, and once it starts there is no way to stop it. Users need to be able to cancel a running transcription from the place where its progress is shown. The cancelled run should save nothing and report nothing.

Today TranscriptSection's header shows a small bar and a "transcribing" label while a transcription runs. The only signals are transcribeRequested and jumpRequested, so the user has nothing to click to stop it. I want a Cancel button beside the progress text that emits a cancelRequested signal. The inspector view connects that signal to the state's cancelTranscription for the selected video. The state, the fake services and the transcribe call probably also need a cancellation check, and a test should cover that cancelling, or destroying the state at quit, stops the run and leaves nothing stored.

The catch is layout. In a narrow inspector the label plus the button would widen the card. So I give the label an Ignored horizontal policy and zero minimum width, and keep the full words in m_progressWords. I set the visible text elided to the label's width, and keep the full text as the tooltip. Elision has to be redone on every resize. I install an event filter on the label for that, instead of subclassing InspectorLabel, so eventFilter gets declared protected. The button keeps a fixed size policy.